In open_postgres, the string that receives the result of the keepalive-settings query is declared at function scope, outside the block that uses it. It should live only where the query runs. Narrowing its scope keeps the function easier to read and stops later code from picking up a leftover variable by mistake.

Right now open_postgres declares `applied` unconditionally, and then an unbraced `if (status.ok())` guards the single query_text call. That call runs set_config for the keepalive and user-timeout settings where pg_settings reports source = 'default', and the count it returns lands in `applied`. Nothing afterwards reads `applied`. It is only a required out-parameter, yet it stays in scope through create_or_migrate_postgres and the move into `database`. That is misleading: someone reading the function might expect it to matter later.

I'll put braces around the if body and declare `applied` inside them, so the string exists only while the query runs. Behaviour does not change. The query text, its parameters, and the status chaining into create_or_migrate_postgres all stay exactly as they are. I don't expect anything else to need changing, though I still want to check that nothing later in the function refers to `applied`. The existing open and migrate tests should keep passing without any changes.